The "Draw golden spiral" action is offered in the shape context menu no matter what was right-clicked, although it only makes sense on an arc. The menu should show it only when the right-clicked shape is an arc. Scripts should still be able to run it on the single selected arc.

Right now actDrawGoldenSpiral is registered in the command table with just a name, a caption and a lambda that calls actDrawGoldenSpiralExecute. Nothing tells the table when the action applies, so any menu built from the table probably lists it for every shape. Choosing it on a non-arc can only fail or do nothing. The registration API appears to support a chained offeredWhen predicate. I will attach one that asks FEd.transforms().rightClickedShapeIsArc(). That keeps the rule beside the registration instead of scattered into menu-building code.

The predicate should only gate whether the menu offers the action, not whether it can run. A script that calls the action on the one selected arc must keep working, and I will say so in a comment. I still need to check that rightClickedShapeIsArc exists on the transforms object and handles the case where nothing was right-clicked. Tests should pin down that the menu includes the action for an arc and omits it for other shapes or empty space, and that a scripted call on a selected arc still draws the spiral.